The two exploited-activity schedules (the unrelated-business-income one and the not-unrelated one) each hand-roll the same loop body twice: for a column, list every row amount above zero under the row's description and add every amount into a running total. That is four near-identical copies with paired lists and sums that have to be kept in step by name, which invites a mismatch between a list and its total. I want that per-column gathering written once and reused, with the XML output of both schedules staying exactly as it is today.

Right now each GenXMLItem walks the grid rows, skips the ones the statement does not keep (PrintableRec for the UBI schedule, NotUBIRow for the other), reads the Description column, and for two columns does the same thing: if Amt of that column is above zero, append a description/value pair built from Col, and unconditionally add Amt into a qint64 sum. The pairs and the sums then go to GroupsWithTotal, and the net or excess element is computed from the two sums. The duplication is the problem: four copies of the same two statements, with TPairs and qint64 variables declared separately and matched only by naming.

I'll add a small struct next to Groups and GroupsWithTotal that holds a TPairs and a running qint64 Sum, with an Add method taking the grid, the row and the column name. Add fetches the amount once, appends the description and the column text when the amount is above zero, and adds the amount to Sum either way. Bundling the list and its total in one object means a caller cannot fill one and forget the other, and the callers shrink to one Add call per column. I prefer this to a free function that returns pairs and sum through out-parameters, because the per-row call is cleaner with state carried in the object, and to a function that loops over the whole grid itself, because the two schedules use different row filters and the Not-UBI one also accumulates an Excess sum that has no list.

The behaviour must match exactly. The threshold stays strictly above zero for listing, while the sum still includes zero and negative amounts, just as before. The listed value is still the column's text from Col, not a reformatted number, and the description still comes from Col with "Description". Reading Amt once per column in Add instead of twice is fine as long as Amt is a pure read, which it probably is. Description is now fetched inside Add, once per column whose amount is above zero rather than once per row; that is a harmless extra lookup.

Excess in the Not-UBI schedule stays a plain qint64, since it only contributes to ExploitExExmptExpnssAllwDedAmt and has no group list. The output expressions keep their order: income minus deductions for ExploitedActivityNetIncomeAmt, and expense minus gross for ExploitedExcessExemptExpnssAmt. GroupsWithTotal now receives the struct's Pairs and Sum members instead of the old locals; its signature doesn't change.

The struct needs TPairs, Amt, Col and TCalcSchedule to be visible where it is declared. Placing it after Groups and before GroupsWithTotal should satisfy that. I should still check whether these helpers sit in an anonymous namespace, and put the struct in the same scope so it stays file-local.

For tests, I'd pin down XML for a grid containing a positive, a zero and a negative amount in each column, plus a row the filter excludes. The expected output lists only the positive row in the groups, gives totals that include the negative amount, omits a group and its total when the total is not above zero, and produces the same net and excess values as before. Running the existing schedule fixtures unchanged would confirm that the output is byte-identical.